Pushing a local tree to the device mishandles symbolic links. A link inside the tree should arrive on the device as a link with the same target text, whether it dangles, points back up the tree or leads elsewhere, and the rest of the tree should still be copied. A link named on the command line should be followed, unless it leads nowhere. A failed upload must never leave a partial file under the real name, or a stray file beside it. When cleanup itself cannot happen, the error should say what was left behind.

The push side of Transfer gets its tests here, since the behaviour I am about to fix lives in Transfer and in the AFC directory access it drives. Before I change anything I need to check how push walks a local tree today. My guess is that it follows links as it recurses, which would mean a dangling link fails the push, "..", pointing back up the tree, recurses without end, and a link to another directory copies that directory's contents instead of the link. Each of those is wrong for a backup-style copy. Recreating the link on the device, with its target text unchanged, keeps the tree the user sees and avoids all three problems at once.

Links named on the command line are another matter. A user who types to-album means the album, the way cp and rsync treat arguments, so push follows them. A directory link copies the directory, and a file link copies the file's bytes. The exception is a link that leads nowhere. Failing on it helps nobody, so it is recreated as a link like the ones inside a tree. The name used on the device also needs care. For album/. the last path component is ".", so the name has to come from the directory the path resolves to. The root has no such name, and pushing "/" should stop with kExitUsage and the message "has no name to give it on the device" rather than invent one.

For failed uploads, the safe shape is to write into a temporary beside the target, under a hidden name that starts with "." followed by the file name and ".keldo-", and rename it into place only once the close has succeeded. I could write straight to the real name and remove it on error, but that leaves a moment where a truncated file carries the real name, and it would overwrite an existing file before the new one is known to be good. Any failure in write, close or rename leads to removing the temporary. The close case matters because a device may report a failed write only when the file is closed, so close errors cannot be ignored.

The awkward edge is a device that stops answering altogether. The removal of the temporary then fails as well, and so does the device-info probe. In that case I cannot clean up, and the honest thing is to add to the error that the device no longer answers and give the path of the temporary that is left on it. The original AFCFileRefWrite error code stays in front.

The tests pin down the following. After the tree push, the names in /Books/album are exactly the six entries, each link has kind SymbolicLink with its original target, and z.txt, which comes after the links, arrives intact. A second test covers the command-line links, the "." naming and the root usage error. The third test uses a file five upload chunks long so that a write fault after two writes lands mid-stream. It uses AFCDirectoryAccess::kUploadChunk so the size follows the real chunk size.

For each injected fault, the third test checks the exit code, the exact message and that the directory listing is unchanged. Between cases it rewinds and truncates the captured error stream, which needs unistd for ftruncate. fmt formats the expected messages with the local path. The last scenario checks that exactly one extra entry remains and that its name has the temporary prefix.